When a panel button builds a command from the fields in its frame and one of those fields holds a character that code page 936 (GBK) cannot carry, such as an emoji or a rare symbol, the line still goes out. The module gets "?" or some other character in its place, and the user never learns why. Such a send should be refused as a whole. The user should see a box that names the field they typed the text into and the offending characters. For a password field, the box should give only a count, never the characters themselves.

Today each wired button's click handler builds the line, optionally after a read-first step, and passes it straight to console.SendCommandLine when it exists. Nothing checks whether the text survives encodeText into GBK. The characters that do not survive quietly become "?" or another character on the wire. The console is gaining refuseUnencodable, which takes a list of SendPart entries (where, text, secret) and shows one box listing what cannot be sent. writeLogged also refuses on its own. So the button path would already stop the send. But the box it shows names only "发送内容", and the user cannot tell which of several fields holds the bad character.

I'd rather not make every PanelButton declare its source fields. The line functions already read fields by name, and adding field lists to each button would mean a lot of duplicated wiring. Instead I look at the button's parent frame. Every direct-child QLineEdit and QComboBox there is reported as a part. The console filters out the parts whose text is clean, so reporting extra fields costs nothing. A QLineEdit whose echo mode is not Normal is marked secret, so its characters are never shown. I only build these parts when unencodableChars on the whole line is non-empty, which keeps the common path cheap.

The field needs a name the user recognises, not a designer name like Text5. I find the label on the same row: a direct-child QLabel whose right edge is no more than two pixels past the field's left edge and whose vertical extent overlaps the field. Among those, the one nearest the field wins. If there is no such label and the parent is a QGroupBox, I use its title. Trailing full-width or ASCII colons are trimmed. The caption is shown together with the object name in full-width parentheses. If there is no caption at all, the object name alone is used. The lambda needs to capture the button pointer so it can reach the frame. fieldCaption goes into the header because other wiring may want it.

For tests, I want to pin down a few cases. A button whose frame field holds an unencodable character must write nothing and must show a box naming that field's caption. A password field must show only the character count. Clean text must still send with CR LF. Label selection should be tested when two labels sit left of a field on the same row, and again with a group-box fallback.